When a junction update is rebuilt and the rebuild is refused before it records anything on the main axis's alignment, the update still goes through removing that rebuild's records from the alignment. This touches an alignment that never changed and commits it again, and a failure there can be reported for something that never happened. If the refused rebuild left no lane records for its id on the alignment, the alignment should be left alone. The leftovers of the rebuild should still be cleared as they are today.

In `CCmdJunctor::Aggiorna`, after the rebuild attempt, I set `m_id` to the new id when construction failed and always call `RimuoviRecord(*this, asseP)`. Then `CancellaDaId` runs when removal succeeded or when nothing was built. `RimuoviRecord` removes the command's id from the alignment's records and shows a failure itself. So even a rebuild refused early, before anything was written, makes me rewrite the alignment and possibly surface an error. The fix is to find out whether the alignment actually holds a record carrying the new id. Only if it does should I call `RimuoviRecord`.

I'll add a helper, `HaRecord(asse, id)`. It resolves the object id, fetches the `tracciato` with `GetTracciato`, and wraps it with `ICTRACCIATO_Costructor::Alloca`. It then walks the data lists for codes 1512, 1511, 1513, 1514 and 1515, comparing each element's `kDatoIdIntersezione` string to the id, and releases the object through `Libera`. If allocation fails, I free the record with `LiberaTracciato`. Whether `Libera` also frees the record in the normal path still needs a check.

The new condition is `(!costruito && !HaRecord(asseP, nuovo)) || RimuoviRecord(...)`. When something was built, removal happens as before. When the helper cannot read the alignment, it returns false, so I skip `RimuoviRecord` even though a removal may be needed. With `rimossi` true in the skip case, `CancellaDaId` still runs, which it would anyway since `!costruito`.

A test should cover a refused rebuild that wrote nothing: the alignment is not modified or committed, and no failure is shown. A second test should cover a refused rebuild that left a record in one of those lists: the record is still removed.